A worker can hang forever if it is forked while another thread is creating one of the tool's temporary files and a SIGINT, SIGTERM or SIGHUP reaches it before it has dropped the inherited cleanup handler. Workers are forked alongside threads that make temporary files, so this can happen in real runs. A worker ended by a signal should die of that signal at once and leave the caller's files alone. The code that makes a temporary file should also no longer allocate memory while a signal handler on another thread may be waiting for it to finish.

Today `PendingFile::create` blocks the ending signals, raises the `making` count, and runs `make`. The handler waits until `making` is back to zero before it unlinks the registered paths and re-raises the signal. Worker setup resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, leaving an ignored signal ignored. But that reset happens only once the child reaches its setup code, after a plain `fork()`. In that window the child still has the parent's handler. If another parent thread was inside `create` at the moment of the fork, the child's copy of `making` is nonzero and no thread will ever lower it. A signal in that window makes the handler wait forever, so the worker never ends.

The fix is to close the window rather than shrink it. I want a fork helper in the cleanup module, since that module owns the handler and the list of ending signals. The helper blocks those signals, forks, puts the handlers back to `SIG_DFL` in the child while they are still blocked (still honouring `SIG_IGN`), and then restores the previous mask in both processes. A signal sent during this time stays pending and is delivered only after the default action is in place. `pthread_sigmask` could disturb `errno`, so I save the fork's `errno` and restore it, because the worker reports `strerror(errno)` when the fork fails. The worker then calls this helper instead of `fork()`, and its own reset loop goes away. To share the signal set, I factor it into a small `endingSignals()` function that `create` uses too.

While here, the `make` callback needs attention. It currently takes a `std::string *` and assigns the name inside, which allocates while a handler on another thread may be waiting on `making`. If that handler interrupted a thread holding malloc's lock, `make` would block on the lock and the handler would wait on `make`. The callback should get a `char *` into a name the caller has already built, and it may rewrite the name in place as `mkostemp` does. Every caller moves its name-building out of the lambda. The export target sets up its `XXXXXX` template first. The report writer builds its name first. The `O_EXCL` retry loop moves outside `create`, so each attempt is its own `create` call with a fresh name. I'll update the header comment to state these constraints. I'll also give the slot count a named limit, raised from 64, and reword the doc line that mentioned 64.

Edge cases: a signal ignored in the parent must stay ignored in the child. The mask restore must run on both sides of the fork. A failed fork must still report the right error.

The new test has to reproduce the hang deterministically. A thread parks inside `make` using a pair of pipes, so `making` is nonzero. The test then forks through the helper, and the child raises SIGTERM. The parent polls `waitpid` for up to about ten seconds and kills the child with SIGKILL if it is still there. It expects the child to be gone, killed by SIGTERM, and then lets the maker thread finish. The existing test moves to the new callback form.